The shared header offers one catch-all template that works out a gun's field position for any boss record that begins with x and y. It matches far more types than it should and leaves the coupling implicit. Each boss should own the small position helper it needs. The long firing calls that break the line width should also be tidied, with firing behaviour unchanged.

Right now GunX and GunY are function templates in the shared header. They take any Boss type and add the gun offset's dx and dy to boss.x and boss.y. The only contract is the comment saying the record "starts with x, y". Any type with x and y members would compile against it, and nothing ties the helper to the bosses that actually use it. I am deleting the templates from the header and giving each boss file that uses them its own non-template pair in its anonymous namespace: BossTwo, MidBossTwo and MidBossEscort. The arithmetic stays identical, b.x + gun.dx and b.y + gun.dy. Another shared helper would only bring back the same loose coupling, so I am not adding one. Any other file that calls GunX or GunY will stop compiling once the templates are gone, so I still need to search the rest of the project.

While I am in these files, I am fixing the overlong lines. In FireCentreFans I pull the round-dependent speed, CENTRE_FANS_LARGE_SPEED_ROUND_2 or _ROUND_1, into a local double. It is still cast to float at the FireAimed call, so the result is the same. In the MidBossTwo and MidBossEscort files I brace the one-line loops and wrap the long FireAtPoint call. Nothing here changes behaviour. Bullet positions, speeds and timings should come out identical, and any existing replay or pattern test should still pass unchanged.